A full-screen ad overlay shown in landscape (orientation 3 or 4) comes out wrong. It is turned a quarter, but it keeps its portrait layout and is shoved by a fixed 80 points. Part of it, Close included, can end up off the screen or out of reach. It also hides the status bar and never shows it again once the overlay closes or goes away. A landscape overlay should be laid out across the long side of the screen and lie wholly inside the window it covers, with its bars and a tappable Close. When it leaves, it should give the status bar back the way it found it.

Today `showFullScreenOverlay` always calls `sizeToFitOrientation`, so the overlay is sized for the current interface even when the ad asks for a landscape overlay. It then computes `place` and a slid `start` frame and sets `start`. For orientations 3 and 4 it applies a ±π/2 rotation, adds 80 to both of `place`'s origin coordinates and calls `setStatusBarHidden(true)`. Inside the animation it sets `frame` to `place` on a view that is already rotated. A rotated view's frame is only its bounding box, so setting it does not position the view predictably. The 80-point nudge only makes sense for one screen size. The old test even pinned `center().x` at 160 + 80. Nothing on close calls `setStatusBarHidden(false)`, so the test had to restore the bar by hand after each case.

My plan is to give the turned case a sizing step of its own. I'll add `sizeToFitTurn`, which resets the transform and records the interface and device orientations. It lays the overlay out with the screen's longer side as its width and the shorter side as its height. If `overlaySize_` is set, I keep the ad's own size wherever it fits inside that. I'm choosing this over retuning the offset numbers because any fixed offset ties the layout to one screen. Sizing for landscape first means the title and bottom bars lay out across the long side before the rotation is applied.

For placement I'll work with `center`, not `frame`. A quarter-turned view whose landscape size matches the window, rotated about the window's middle, covers exactly the window's bounds. That holds whether the thing underneath is a turned player or a turned interface, since I take the middle from `window->bounds()` and fall back to the screen only if there is no window. The slide transitions then become an offset `away` of one screen in the direction they come from. The turned path starts the center at middle plus `away` and animates it to the middle. The upright path keeps its old behaviour: `start` is `place` offset by the same amount. I also switch the bare 3 and 4 for `UIInterfaceOrientationLandscapeRight` and `UIInterfaceOrientationLandscapeLeft`, which keeps +π/2 for 3 and −π/2 for 4.

For the status bar I'll give the overlay a `statusBar_` holder. It is probably the same kind of holder the JSON video ad view now uses with `take()` and `giveBack()`, so each owner restores only what it hid and one player's bar isn't undone by another. The overlay takes the bar when it turns and gives it back in `postDismissCleanup`. It also gives it back in `dealloc`, for the case where it leaves its window without a proper close, for example when its ad view lets it go. The call happens twice on a normal close, so I need to confirm that `giveBack` does nothing the second time. I also need `<algorithm>` for `std::max` and `std::min`.

Edge cases to check. An `overlaySize_` with only one dimension set would clamp the other dimension to zero, and that needs a look. A square screen makes `across` square, which is harmless. If `window` is null, the screen bounds stand in for the area.

The test should run both 3 and 4 after the show animation has finished. It should check the sign of the rotation, that the bar is hidden, and that the overlay's frame equals the window bounds to within rounding. The title bar should be 480 by 44 at the top and the bottom bar 44 high at 320 − 44. A tap at the middle of Close should land on it inside the screen. Sending Close should remove the overlay and bring the status bar back without any manual reset.